The finance client and the warehouse client each build their own stock-taking sheet and consignment-in/out summaries. Each has its own code for rows, the totals row, the row shading and the Excel export content. The two copies can drift apart, so the same report could show different rows, totals or colours depending on which client opens it. I want one shared way of turning a stock or consignment answer into list lines, and one shared export content, used by both clients. The finance dialogs and their tests should keep today's behaviour: hidden zero rows, totals, shades and column order.

Today the finance side turns each answer item into a StockRecord (through InvtSheetRecord or InvtStatRecord). StockReportOf then returns a StockReport with separate rows and totals. CStockReportDlg::FillReport appends each row, colours every cell of it with StockRowColor(at) via ui::RGB, and appends the totals row last. Consignment rows come from ConsignStatRow. The warehouse report page does almost the same work with its own StockSheetLines, its ShowLines and its report_export.h. Both clients read the same clientnet items, so the duplication has no reason to exist.

My plan is to make the line building live in clientnet, beside the requests both clients already call. A line will carry its cells and, probably, its shade. The totals become simply the last line. A small shared UI helper, clientui::AppendReportLines, then fills a list the same way for both clients. Each dialog's Fetch will return lines rather than records. The dialog no longer needs m_view, and it no longer needs HidesZeroRows as a virtual hook, because the stock-taking dialog passes its checkbox state straight into the builder.

I considered having the warehouse call the finance StockReportOf instead. That would make one client depend on another, which is the wrong direction, so the shared layer is the natural home. For consignments I'll pass a side object that knows its own request and which fields it reads. The warehouse page can then hold a pointer to it instead of branching on ReportKind. The export content moves to a shared sheet description too. CInvtSheetDlg::OnExportExcel will build a scope of area, goods and dates and ask for the stock-taking sheet content, rather than assembling the heading itself.

The edge cases must survive the move. With zero rows hidden, a hidden record must add nothing to the totals, and the shading index must follow the shown rows, not the record positions. Stock-taking puts the consignment pair in caption order, which is the reverse of the record's order. The money view totals sums so that 0.10 plus 0.20 shows as 0.30. An empty answer must still give a totals row of zeros, and for stock-taking that row must have all 15 cells. Each consignment twin reads its own side: goods given out are the credit movement, and returns are the debit one.

The tests for this file need to follow the new shape. Where a test compared rows and totals separately, it should now flatten the lines to their cells and expect the totals as the final entry. So three records with none hidden give four lines, and with the zero record hidden give three lines, with 丙 second. The empty money answer should equal exactly one totals row. Consignment rows come from the shared builder for a single item, and the column headings stay checked through ConsignStatColumns and StockReportColumns.

The shading test should pin the modulo-three rule through the shared shade function. Red 235 at index 0, green 245 at index 1 and blue 255 at index 2 are the existing expectations, and red 245 at index 4 confirms that index 4 wraps to the same shade as index 1. The values will be read with ui::GetRValue and its siblings, since the shade will be a packed colour rather than a struct with r, g and b fields.